The project checker that runs before anything is written needs to compile every piece of code in the project with the runner's compiler. For action arguments, it cannot tell which ones are code and which are plain text. That decision lives only inside the action compiler. It should be reachable from outside, so the checker and the compiler never disagree about which arguments are code.

Today the rule for whether an argument is code sits inside `CompileArgument`, which is in an anonymous namespace. A kind of `kArgStringOrExpression` turns into text unless the text starts with a single or double quote. After that, `kArgString` and `kArgStringAlso` are stored as an `RValue` of the text, and anything else is compiled. The new checker has to walk action arguments and compile only the code ones. Copying that rule into the checker would let the two drift apart, so I want one shared predicate.

I will pull the rule out into `ArgumentIsCode(kind, text)` and declare it in the action header next to `CompileAction`. To give it external linkage I close the anonymous namespace before it and reopen it after. `CompileArgument` then calls the predicate, so its behaviour stays the same. Edge cases to keep: empty text with the string-or-expression kind counts as text, and a leading quote of either kind counts as code. A test should pin these cases, plus each of the plain string kinds returning false and some other kind returning true.